The INI store's benchmark covers loading, normalising and saving large files, but not the cost of removing sections. Removing every section of a file one at a time is what happens when a writer empties a file or drops old numbered sections. It should take time linear in the number of sections. We want a benchmark that makes this cost visible and shows whether it grows linearly as files get larger.

Today the bench file measures how large INI files load, normalise and save, for example WriteKeysAndSave at 10,000 and 100,000 keys. Nothing measures removal. A removal that rescans or shifts the whole file each time would make emptying a file quadratic, and the existing cases would not reveal that. I want a case that builds a file of many small numbered sections, such as "[LINE_n]" with one Seq key each. It loads the file through App::IniSettings from FileBytes, gets the names from sectionNames(), and calls eraseSection on each name in order. It finishes by asking for text() so that the work cannot be optimised away.

I use the same two sizes as the other cases, 10,000 and 100,000, so that a tenfold rise in sections can be compared directly with the rise in time. Linear cost gives about ten times the time. Quadratic cost shows up clearly. Items processed count sections so that the per-item rate can be compared too. The file's header comment has to mention removals. Whether eraseSection itself is linear still needs a look, but the benchmark is meant to expose that either way.